When the web host runs behind a front server that does the login, it serves any client that reaches its loopback port. That includes other local users of the machine, who then get answers with no credentials at all. Only the front, running as the host's own user, should be served in that mode, and everyone else should be turned away. The host should also put firm, documented limits on what one request may cost: header size, body size, and how long an idle connection may stay open.

Today `handle` checks only `authenticated(req)`. When no `guard` is configured, which is the behind-the-front case with an empty `digestFile`, that check probably just lets the request through. Anything that can open a TCP connection to 127.0.0.1 on the host's port is served. The only explicit limit set on the evhttp instance is a 64 MiB body size. Header size and connection timeouts are left at whatever libevent defaults to.

I will add a `fromTrustedPeer` step that runs before authentication. With a guard present it passes, because standalone mode already demands Digest credentials. Without a guard, it takes the request's evhttp connection, gets its bufferevent and fd, and asks `loopbackPeerUser` from `PeerUser.h` who owns the other end. Only a non-negative result equal to `geteuid()` passes. I still need to check how that helper resolves the owner. A null connection, a null bufferevent or a -1 result all fail closed: the reply is 403 with `Connection: close`, so the client cannot keep the socket and try again. I considered moving to a Unix socket, but it would change how the front connects, and the address option is still a TCP address. Checking the peer keeps the existing setup working. The header comment on `digestFile` needs to say that only peers of the host's own user are served.

The limits become named constants in the header. Headers get 32 KiB. The body keeps 64 MiB, since firmware packages need it. The idle timeout is 10 seconds. They are applied with `evhttp_set_max_headers_size`, `evhttp_set_max_body_size` and `evhttp_set_timeout`. Tests should cover several cases. A same-user client is served without a guard. A client under another uid, or one whose peer lookup fails, gets 403 and the connection closes. Guarded mode is unchanged. Oversized headers are refused, and an idle connection is dropped after the timeout.